Number reading does not follow the user's decimal mark. Typed text such as "12,50" in a locale with a comma mark is read as if the mark were a point, both by the display masks and by the whole, currency and double conversions. Values loaded from the workbook file should still read the same in every locale: point as the mark, no grouping. They should also be written back exactly as they were read. Masks and the nil test must show and judge these stored values correctly, so formatting and zero checks agree.

In this file, `ReadMaskedNumber` takes a `decimalMark` but ignores it and calls `ReadNumber(text)`. Typed text is therefore read the same way whatever the user's mark is. The conversions and the shared reader in the other windows make the same mistake, and stored file lines are loaded as plain text cells. Passing the mark through fixes typed text. But a stored line like "12.5" would then be misread in a comma locale. So stored unquoted lines that are not empty become their own `CellKind::FileNumber`, read by `ReadFileNumber` with a fixed point mark. I can't just turn them into numeric cells, because they must be written back character for character.

Here the mask code has to learn the new kind. `NumberOf` gets a `FileNumber` case that returns `ReadFileNumber(cell.fileChars())`, so a stored number is masked like any other number. A file number that does not form a number falls through `NumberOf`. `FormatMask(const Cell&, ...)` then has to treat it like text. Its `text()` is empty, so I pass `CellText(cell, decimalMark)` for both text and file-number cells. I need to check that `CellText` gives sensible output for the new kind, both there and as the fallback handed to `FormatDecimal`.

In `IsNilCell`, a blank file number is already caught by `IsBlank`, which now covers it. A numeric one goes through `NumberOf`. A non-numeric one must count as something, not nil, so the existing `!cell.IsText()` return is right and gets a comment. Re-reading it with the user's mark would be wrong.

Tests should pin down that "1.5" stored in the file masks as 1.5 under a comma mark. Typed "1,5" with a comma mark should mask as 1.5. A stored non-number should be formatted as its characters and should not be nil. A stored zero, and a blank stored line, should both be nil.